The generated-site tests repeat the same boilerplate. Each test writes the layout home's settings file by hand, with the user-name section pasted in every time. Each test that checks an output picture's dimensions also calls the web-image or GIF size readers and compares width and height one at a time. This clutters every suite and lets copies drift apart. I want shared test helpers for both jobs, so that a test states only the settings it cares about and the size it expects.

Today the srcset test's Run writes pixamond.ini itself. It puts "[HTMLDefaults]\nPersonFullName=Ann\n" before the file-extension and display settings it needs. To check the 1x companion and the full-size inline picture, it includes picture/webimage.h, calls GetWebImageSize into two ints, and asserts width and height one by one. The video, web-site and album-page suites do the same thing in slightly different ways: a local SetSettings, a Settings wrapper, a JpegSize helper, a PosterSize that returns an ImageSize.

I'm moving both jobs into the shared generated-site fixture. WriteSettings(extra) writes the default name section followed by the caller's text. test::ImageSizeOf(path) returns "WxH" for whatever image the path holds, JPEG or GIF. I prefer a string to a struct for two reasons. A single EXPECT_EQ then compares both sides at once, and a failure prints the whole size in a readable form. It also lets one helper stand in for the separate JPEG and GIF readers. With these in place, the webimage include in this file can go.

The srcset expectations stay the same but become exact: the companion in inline/1x is "40x30". The full-size inline picture, which before had only its width checked, is now pinned as "80x60". One thing I need to confirm is that WriteSettings writes the same PersonFullName=Ann header as before, because some page output may depend on it. The other suites switch over in the same way. I'll also fold the two video tests into one that checks the drawn-symbol detail text matches exactly again once the tools are removed.